When a paragraph's style override is changed back to the value its style already has, the override should vanish from the written markup. Otherwise the output carries redundant attributes, looks like a real deviation from the style, and drifts away from what a clean paragraph would write.

A paragraph read from markup such as "<Z S0 l30 r4 >x" keeps per-attribute overrides next to its style number, and Write emits each one that is set. I suspect that once a field is marked as overridden it probably stays marked, so calling Style().SetLeftIndent with the style's own value can still leave "l" in the output. The outcome I want is that an override equal to the style value is treated as no override. Whether to drop the mark in the setter or compare against the style when writing still needs a look. The write-time comparison covers every path that can change a value, while the setter approach depends on each setter knowing the style's value.

The test should read that paragraph, set the left indent to 10 (which it takes to be S0's own left indent), and expect "<Z S0 r4 >x". That checks two things. The reset override disappears. The unrelated r4 override survives, and the order of the header stays the same.